Every filter condition built from a property value today has the value written into the SQL text as a literal. Two lookups that differ only in value therefore produce different statements, and the server cannot prepare a statement once and reuse it. I want a way to get the same condition text with its values passed separately as named parameters. The existing literal form must stay exactly as it is for current callers. "null" remains written in the text. The statement text should depend only on the column, the comparison kind and the shape of the value, never on the value itself.

Right now TCampoValor::GetWhere builds the condition by switching on TipoWhere. It gets its literal through FormataValor with quotes (L), the raw value without quotes (R), and a quoting helper Q that wraps text with Aspas. LIKE patterns escape backslashes first through EscapaPadraoLike. Every one of these ends up spliced into the text. There is no other route to the output, so the need is not a bug. It is a missing second way to write the output, one that the DAO's where-building can use to pass the values on their own.

I don't want two copies of that big switch. I'll move its body into a free function in an anonymous namespace, Condicao, which takes the TCampoValor and a small writer object. That writer decides how a value gets emitted: as an Aspas literal, or as a parameter appended to a TValoresVinculados list. Each parameter's name comes from the list's current size plus one, with a "cv" prefix, so the names continue after whatever values the caller already holds. GetWhere then passes a writer with no list, and the new GetWhereVinculado passes the caller's list. Routing Q through the writer means the LIKE branches pick up parameters with no further change. The regexp_replace arguments are different. The pattern, the empty replacement and the PostgreSQL flag are part of the statement, so those must call Aspas directly. Keeping them fixed also keeps the text the same from one value to the next.

The tricky part is L, because FormataValor already gives me a fully formatted literal. When binding, I take that literal and keep "null" exactly as it is. That preserves the VazioNull behaviour, and it's also correct SQL, since "= :x" with a null value would never match. Any other literal becomes a parameter holding the unquoted R() value. Date, time and date-time literals are an exception: they come quoted, and R() might not give exactly the text the server needs. So I strip the surrounding single quotes off the formatted literal and bind what's inside. Arrays can't be a single parameter. I rebuild the parenthesised list myself with one parameter per element, strings as they are and integers as numbers. The number of placeholders then follows the array's length, which is what "the value's shape" means in the header comment.

Every value is appended as text inside a QVariant. That keeps the types simple and leaves it to the server to convert them from the column's context. Whether that's enough for floats and booleans under MySQL still needs a look. Also, the "null" check compares the literal FormataValor produced, so it depends on that function writing "null" in exactly that form.

Outside this file, the header needs the TValoresVinculados alias and a declaration of the new method. The DAO's FazAddWhere and FazAddWhereOr need to call a bound variant in the RTTI layer and hand the new values to the query. The query side has to change numbered or named placeholders into the form the driver expects. Those pieces are being done alongside this one.

Tests should pin down that GetWhere's output is byte-for-byte the same as before for every TipoWhere. For the bound form, they should check that placeholder names continue from a list that is already non-empty, and that an empty string with VazioNull stays "null" without adding anything to the list. Arrays should produce one placeholder per element. Dates should bind the unquoted value. The regexp_replace condition should keep its three literal arguments while its pattern becomes a parameter. Two different values of the same shape should produce identical text.